When the host program runs out of memory while RE2 is building part of a pattern, the C library can abort the whole process instead of reporting the failure. Every message after that is lost. A memory failure should still be reported as "out of memory" on standard error, and later messages should keep being answered.

RE2 builds some parts of a pattern lazily inside std::call_once, which here is the C library's pthread_once. When std::bad_alloc is thrown in there, it has to unwind through pthread_once. The C library loads its unwinder, libgcc_s, the first time that happens. If memory is already exhausted, that load can fail too, and the C library aborts. The existing handling, which reports "out of memory" through Reason and ReportMessage, never gets a chance to run. The instance side is also being changed so that JsonCpp's RuntimeError on a failed allocation surfaces as std::bad_alloc. That only helps if the process survives the unwind.

Catching the exception in a different place would not help, because the abort happens inside the C library before any handler runs. Avoiding call_once is not an option either, since that is RE2's code. So at the start of main, before any message is read, I throw an int through std::call_once on a local once_flag and catch it. That forces the unwinder to load while memory is still plentiful, and it then stays loaded. A test should simulate allocation failure inside RE2's first-use compilation and check that "out of memory" is printed and that the next message is still answered.